The shot command's JSON and CSV outputs read and label shots using a layout description the tool builds itself from the set: the layout choice, the 8-bit flag and the sample rate. The card operations prepare their own shot layout for the same shot, and the two can disagree. I want the outputs to describe and decode every shot by the layout the card operations prepared. The layout name, the sample period and the decoded samples should then match what was actually read. A shot whose bytes do not fit that layout should leave its CSV column empty.

Right now runShot builds a tool-side ShotLayout from the version-3 override, set.bit8 and set.samplerate. It then separately calls K7OpsPrepareShot, which fills a K7OpsShotLayout. takeShots receives both. The output side gets the tool-side one through ShotSource: JsonOutput picks "record" or "native" by comparing against Layout::Record and computes sample_period_us from samplingRate, and CsvOutput uses the same field for its time column. Nothing ties the tool's record to what the card operations prepared, so two descriptions of one shot can drift.

I want one description, not a check that keeps the two consistent. ShotSource will carry a K7OpsShotLayout. JsonOutput and CsvOutput will hold that type, test the layout against K7OPS_LAYOUT_RECORD and take the period from sampleRate. runShot keeps only a plain Layout value for KARVO7SetVIRMA4 and K7OpsPrepareShot. takeShots loses its layout parameter and passes shotLayout to makeShotOutput. shotSamples should probably take the same layout type as well, which means its callers, including the decode tests, have to build a K7OpsShotLayout.

The edge case is a shot whose byte count is not the layout's. Today the CSV fills a short shot's column up to its end and leaves the cells below empty. Decoding against the prepared layout should reject such a shot, probably as the decode does for a size mismatch, so the whole column stays empty. The CSV block test will use an 8-bit native layout of 2000 bytes and 2000 samples, with shot 1 at 1500 bytes, and expect that column empty in every row while other shots keep their values. The JSON test will check that "layout" reads "record" and that the samples equal a decode by the same layout.